The due date of a specimen is counted from today, not from the day it was cast. Anyone entering a record some days after molding gets a wrong due date and has to fix it by hand. The due date should count from the molding date whenever that field begins with a real calendar date, and from today only when it does not. It should also follow changes of the molding date once an age has been typed. While the age is still empty, the molding date filled in at startup should leave the due date blank. The rule that only dates outside today's year show the year stays as it is.

Today `dueDateText` takes only today and the age, and `onAgeChanged` rewrites the due-date field from those two. The existing test `CountsFromTodayNotFromTheMoldingDate` pins this: with the molding date 3 May, age 7 and today 10 May, it expects 17 May. That is the behaviour to reverse. The molding date is already in the entry fields, so the due date should be the casting day plus the age. The current rule stays: month and day within today's year, year, month and day otherwise.

I'll change the signature to `dueDateText(castOn, age, today)`. Today is still needed for two things: the year rule, and the fallback when the molding date is not a date. The fallback matters because the field is free text and may hold anything. So I need a strict reading of the start of the field. It takes optional leading blanks, including the full-width space. Then it needs a four-digit year with 年, a month with 月 and a day with 日, in ASCII or full-width digits, with zero padding allowed. Whatever follows, such as a time like 9时0分 or 下午, is ignored. Anything less counts as no date and falls back to today. That covers no year, a bare year, a two-digit year, a missing 日, a word in front and an impossible day such as 31 April or 29 February 2011. Leniency here would silently count from a made-up day, so I'd rather fall back visibly to today.

The second handler, `onMoldingDateChanged`, has to be wired to the molding-date field's `textChanged` in the main window. The picker writes that field on every step, so the due date follows the picker for free. The catch is startup: the molding date gets filled with the current time before anyone types an age. The due date must stay empty then. So this handler writes nothing while the age is empty. `onAgeChanged` keeps writing on every change, including when the age is cleared, which then gives the casting day itself. Both handlers should write the due-date field exactly once per change and touch no other field. That keeps the main window's signal chain simple and avoids feedback.

The edge cases worth pinning are calendar ones. A cast on a leap day, an age that lands on or passes 29 February, and a year past a leap day should all work, and 2100 must have no leap day. The year-end cases matter most now that the casting day and today can differ. A cast in December of last year with a due date in January of this year shows just month and day. A due date still in last year shows the year. A cast or due date in next year shows the year too. A casting day after today must simply count forward.

The test file needs a parameterized suite that runs both handlers over the same cases. For each, it asserts the due text, that the only column written is the due date, and that it was written once. That probably means `FakeFields` has to keep a per-column write count if it doesn't already. I'll add one test that a molding-date change with an empty age writes nothing. The deletion test becomes a countdown to the casting day, 31 May, 5 May, 3 May, in place of counting from today. The empty, words, year-alone and similar cases form a "from today" suite, all expecting 7 June from 10 May plus 28.

Finally, I should check the main-window test for the picker-then-age flow. Stepping the picker with an age of 28 should move the due date day by day. A step back across a year should produce a year-qualified text, and typing a zero-padded date with 下午 after it should still be read.